The project's C++ sources drift from the agreed clang-format layout. Declarations are wrapped well short of the column limit, and constructor initialiser lists, switch cases and include order are inconsistent. The code should be brought back to the formatter's output so that later diffs stay clean and reviewable.

In this header, two signatures are split across lines even though they would fit within the column limit. ComputeRates wraps its output references, and RunSimulation wraps its progress sink with its default. Other files show the same drift. Constructor initialisers share one line, short switch cases sit on one line, one include is out of alphabetical order, and several calls are broken at the wrong points. The cause is probably hand-written or older formatting that no one re-checked against the current style settings. I'm not tuning anything by hand. I'll rerun the formatter across the tree, so the header is handled the same way as the tests and the graphing code, instead of fixing only the spots I happened to notice.

This is whitespace only. ComputeRates stays inline with the same parameters, and RunSimulation keeps its signature and its empty ProgressSink default, so nothing that calls them needs to change. The check is that the build is unchanged and the existing kinetics tests still pass. A format check in CI would stop the drift from coming back.